The tool bar needs two more buttons, one for capturing pages in a row and one for adjusting a picture's four corners. Today the bar is sized and placed for nine buttons only. It must grow to fit all eleven and still sit centred on both large and small screens.

Right now `panelPlacesFor` centres the tool bar with fixed widths: 640 on a large screen and 568 on a small one. `MyToolBar::shape` resizes the bar to those same two numbers by hand, and a comment says the two must agree so the bar really is centred. Adding two buttons breaks that pairing twice. At 60 pixels each on a large screen and 52 on a small one, the bar becomes 760 or 672 wide. I don't want to fix the literals in two places that can drift apart again. Instead I'll add one `toolBarWidth(screenHeight)` function, keyed on `isLargeScreen`, and call it from both the placement code and the bar's resize.

The bar's vertical offsets of 140 and 120 stay as they are. Only the left edge moves. The recording clock is placed from `(screenWidth - 812) / 2` beside the record buttons, so it has to shift left by half of what the bar grew. The compare and annotate bars keep their current formulas, but I should check that they don't collide with the wider bar.

The placement test should pin the new tool bar origins. On 1920 by 1080 that is (580, 940), and on 1366 by 728 it is (347, 608). The other panels keep their current expected values.